The tokenizer has two overlapping fast paths for short tags. A 16-byte check handles most plain tags. An older 8-byte path then scans for ">" and tries a plain read again whenever that check gives up, for example on a tag with a blank or quote such as `<a href="x">`. Each such tag is scanned up to three times, and two sets of casing and tidiness rules must be kept in step. The wanted result is one fast path for tags within sixteen characters, with their output and tidiness unchanged and nothing scanned twice.

Today `PlainTag` comes from a 16-byte load. It finds the first ">" and checks the bytes up to it for control characters, blanks, quotes, high bytes and "?". If any is there, it returns an empty result with length 0. The position of ">" it just found is thrown away, so `TagAt(p)` loads a 64-bit word to find ">" again, or falls back to `RawTagAt`. `ReadTag` then loads that same word once more and calls `ReadPlainShortTag`. That function has its own odd-byte mask, its own casing through `BytesInRange`, its own exception for "<?", and its own tidiness test on the first and last bytes. Only after all that does it reach `ReadSourceTag`.

The waste comes from the 16-byte result saying only "plain or not". A tag that fails the plain test but still ends within sixteen characters has a known extent, yet nothing passes it on. The 8-byte helpers exist only to recover it cheaply. I will keep the length whenever the ">" falls inside the window and add a separate `plain` flag for the fast read. Length 0 will mean only "the tag runs past sixteen characters". `TagAt(p, plain)` then becomes either a slice of known length or `RawTagAt`, and the word-scanning `TagAt(p)` goes away. `ReadTag` checks `plain`, not `length`. It either stores the cased bytes or calls `ReadSourceTag`, so it no longer needs `p`.

I could instead keep `ReadPlainShortTag` as a second tier for tags the wide check refuses. It would only ever matter for tags of eight characters or fewer containing "?", because every other byte it rejects the wide check rejects too. That is not worth a second casing and tidiness rule. Those tags, processing instructions among them, will now go through `ReadSourceTag`, which already keeps a "<?" in its case. They will be reported with `plain` false where the short path used to call them plain. I need to check what reads `TagRead::plain` downstream and make sure it copes with these few tags going the long way.

Everything depends on length 0 still meaning "unknown" whenever the window holds no ">". With `gt` zero, `countr_zero` of a 32-bit mask gives 32, so the length would come out as a bogus 33. I need to confirm that the code before this point already returns an empty `PlainTag` when `gt` is zero, or when fewer than sixteen bytes remain in the source. Before, a bad length on the odd-byte branch was harmless because it was never computed there; now it is returned. The header comment should also say "at most sixteen": a ">" in the last byte gives length 16, and that was always allowed despite the old "fewer than sixteen" wording.

The fast plain path keeps its behaviour: it still stores sixteen cased bytes, extends by `length`, and reports tidy and plain. `ReadTag` still reserves at least 16 bytes plus one for that store. The two callers, `AppendInlineTag` and the standalone-tag path, only lose the `p` argument. `next` is still `p + raw.size()`, which now uses the reused length.

Tests should cover several cases. Tags under sixteen characters with blanks or quotes must keep their exact extent and text. A ">" landing exactly on the sixteenth byte must be handled. A tag longer than sixteen must still reach `RawTagAt`. Short "<?xml?>"-style tags must keep their case under each `tagCase_` setting. Tags within sixteen bytes of the end of the source must be read correctly. The tidy flag must be correct for tags such as "<<a>" or "<a>>" that the wide check reads as plain.